Showing a form that is already on the form stack puts a second entry for it on the stack. Screens take themselves off the stack when they are destroyed, and that takes off only one entry. A screen shown twice therefore leaves a stale entry behind, and the next push can use a form that no longer exists. Pushing a form that is already present should leave it on the stack exactly once. If it is already on top, nothing should change: no transition and no second show animation. If it is further down, it should come to the top.

Right now `FormStack::push` fits the form and adds a new `FormEntry` without checking whether the form is already present. Pushing the same form twice therefore leaves two entries. `remove` finds the first matching entry with `std::find_if` and erases only that one, so a single removal leaves the other entry in place. The stack does not own its forms, and screens call `remove` from their destructors. After a screen shown twice is destroyed, the stack still holds a pointer to it. The next push probably takes its "from" snapshot or other state from that freed form.

The rule I want is that a form stands on the stack once. One removal, whether by the owner or by the destructor, then takes it off for good. There are other ways to get there. `remove` could erase every matching entry, but the stack would still show duplicates in the meantime, and `size()` and the top-down order would not match what the user sees. `push` could ignore a form that is already present anywhere, but a caller who pushes a form buried under others expects it to come up. So `push` decides by position. If the existing entry is the last one, the form is already what the screen shows, and `push` returns at once. That means no transition from the form to itself and no second animate call on a popup. If the entry is lower down, that form is currently hidden, so I erase the entry and let the normal path run, as if the form were pushed for the first time. The `popup` flag given to this push then applies, not the old one.

The same search is needed in `push` and `remove`, so I will move it into a private `entry_of` helper that returns the iterator. `remove` will use it too, and the header will say what pushing a present form does. `fit_form` still runs first, so a re-pushed form is fitted to the current usable area either way.

The edge cases I want to cover are a popup pushed twice on top, and a full-screen form pushed twice on top. There is a full-screen form brought up from under a popup, and a popup brought up from under a full-screen form. There is also the bottom form pushed again over another form. In that last case, erasing the bottom entry leaves a non-empty stack, so the form comes in through the ordinary full-screen branch over what was second. Every case should end with only the new top visible.

For tests, a table-driven test will push each sequence onto a fresh stack without transitions. It will check `size()` and that only the expected top is visible. A helper will then take every form off the top in turn, so a duplicate entry shows up as a repeated pointer in the list. A second test pushes B with a transition and ticks past it, then pushes B again. No transition should start and B should stay visible. Pushing the popup twice should give a single `animated` entry and a size of three.

The third test reproduces the failure itself. A form that removes itself from the stack in its destructor is pushed twice as a popup and then destroyed. The top must be A again. A following push of B must start a transition whose `from_surface` shows form A's colour, which proves no stale entry was used. Taking everything off must leave exactly B and A.